The copy benchmark tool still calls the old-style FileSystem::CopyFile and converts its command-line paths with its own QString::fromLocal8Bit. It should follow the platform layer's lower-camel naming and convert native paths the same way the rest of the code does, so the benchmark keeps building and measures the real copy path.

Today the benchmark builds a FileSystem, turns argv[1] and argv[2] into QStrings with QString::fromLocal8Bit, and calls CopyFile with a callback that runs QCoreApplication::processEvents between chunks. The platform layer is renaming CopyFile to copyFile and DeleteFile to deleteFile. Its internal encoding and decoding of names is moving onto Paths::toNative and Paths::fromNative, replacing QFile::encodeName and decodeName. Once that rename lands, this file no longer compiles. Its local8Bit conversion also differs from the shared one, which probably matters for names that do not decode cleanly.

So I call copyFile and convert both arguments through Paths::fromNative, which means including platform/Paths.h. The header comment names FileSystem::CopyFile and needs updating too. I'm not adding a wrapper under the old name, because the engine, the tests and the BusyFiles override all switch to the new one. The error handling stays as it is: it prints errno and returns 1. A build of the benchmark is the main check. Copying a file whose name has non-UTF-8 bytes would confirm that the conversion round-trips.